Today a QCComposition can only be made from data already in memory, through compositionWithData:. A host that has a path on disk has to read the file itself. It also cannot open a fragment shader file (.frag, .fs, .glsl, .isf) at all, even though the tools already know how to turn such a file into a composition. I want a class method, compositionWithFile:, that takes a path and returns a new composition. It should accept either a composition property list or a fragment shader file. It should raise with a clear reason when the file does not exist, cannot be read, or does not make a valid composition. This lets a host such as a window that plays a file open whatever it is given.

At the moment the only class method registered in setup is compositionWithData:, which forwards to newCompositionFromData. That function calls engineFirstUse, parses the property list with propertyListFromData, raises with the reader's message if the result is null, and then decodes the model. For a shader file I already get a property-list Value from compositionFromShaderText, so I need an entry point that starts from the plist rather than from bytes. I will split newCompositionFromData into two parts. It keeps the parsing and then calls a new newCompositionFromPropertyList, which now holds engineFirstUse and everything from decodeComposition onward. Both routes then share the decoding and raise the same way. The new function also has to be declared in the header.

In compositionWithFile:, missing and unreadable files need separate handling. NSData::dataWithContentsOfFile gives back empty data on failure, so once the read is done I can no longer tell an unreadable file from an empty one. I will ask NSFileManager for fileSizeAtPath first. If there is no size, I raise "no such file". If the data is empty but the size was not zero, I raise "the file cannot be read". A genuinely empty file goes on to parse and fails there with the ordinary message. If isShaderFilePath says the path is a shader, the bytes are read as text into a string_view and converted. The first FormatProblem is raised, as decoding already does. Any other path goes through newCompositionFromData. The method is registered as "@@:@", the same type encoding as compositionWithData:, and the interface comment needs an entry for it.

Tests should cover these cases:
- a missing path, and an unreadable non-empty file, each giving its own reason;
- a .frag file that turns into a composition with the expected keys;
- a shader with an error, where the raised reason is the first problem's text;
- a plain composition file, which should behave exactly as compositionWithData: does with the same bytes.